Condensing output costs more memory traffic than it needs to. For every run of dropped lines, a marker string is built before anyone knows whether it will be used. Markers that are used each live in their own heap string, parked in a side container so that views can point at them. The final text is then produced in a second pass that re-scans every line. Both the generic kept-lines path and the diff condenser work this way. I want each line copied once and markers written straight into the result, with output that stays byte-for-byte the same.

Today `assemble_kept` gathers a vector of `string_view`s and keeps a `std::deque<std::string>` of markers so those views stay valid. It then hands everything to `finish_condensed_views`. That function walks the lines once to count marker lines and bytes, and again to join them, putting the showing header in front when it found any marker. `omission_for` calls `omission_marker` first for any non-empty run, which builds a string, with `std::to_string` and concatenation for counts other than one. Only after that does it compare the marker's size plus one against the run's cost, so a run that stays in full still pays for a throwaway allocation. The diff condenser's `Output` struct copies the same pattern with its own deque.

The fix I want is a small builder, `CondensedText`. It owns one body string, a line count and a marker count. `add_line` appends a line-feed separator and the line, and counts the line as a marker when `is_marker_line` says so. That keeps the old rule of recognising markers by their text, which matters for `finish_condensed_views`, since callers may pass pre-made marker lines. `add_marker` writes the marker in place. `add_run` decides between the marker and the raw lines. `finish` returns the body untouched when there are no markers. Otherwise it puts `showing_header(lines - markers, total)` and a line feed before it. The header depends on counts that are only known at the end, so prepending there costs one copy of the body. I accept that copy rather than reserving space up front with a guessed header width.

To avoid building the marker just to measure it, I split the marker into its fixed open and close pieces. `omission_marker_size` computes the length from the digit count and the singular or plural tail. `marker_saves` holds the strict comparison, the marker plus its feed against the run's lines plus theirs, and both `omission_for` and `add_run` use it. `append_omission_marker` writes the digits with `std::to_chars` into a 20-byte buffer, which fits any `uint64_t`. `omission_marker` becomes a thin wrapper, so the marker text has one source. An empty run still yields no marker, because `marker_saves` returns false for it.

I considered keeping the view vector and only dropping the deque, but that still needs a second pass and per-marker storage. Building into one string from the start is simpler. `finish_condensed_views` can also become a loop of `add_line` calls after reserving the summed byte size, which keeps its behaviour while sharing the joining and header logic. The diff condenser should switch its `Output` to hold a `CondensedText`. Its `marker` then takes a count, the header lines go through `add_line`, and `close_run` sets `omitted` when `add_run` returns true. Any other callers of `omission_for` or `push_omission` probably still work unchanged, though they need a look.

The edge cases to watch are these. The singular "line" form for a count of one must be kept. The size calculation has to cross from one digit to two at ten. The boundary must stay strict, so a run whose cost exactly equals the marker cost stays in full. And a body with no markers must come back without a header.

A test should check the strictly-shorter boundary for counts 1, 2, 9 and 10. For each, it builds runs that cost exactly the marker plus its feed, and then one byte more. It asserts that `push_omission` and `assemble_kept` agree: no marker and no header at equality, and a single marker under a "showing 0 of" header one byte past it. The existing diff tests should keep passing unchanged, which shows the output is identical.